When one computer deletes a bill while another computer, out of reach, changes that same bill, the synced folder's outcome today depends on which stamp is later. If the deletion is stamped after the change, the bill stays deleted on both machines and the other user's edit is silently lost, even though the deleting computer never saw that edit. The wanted behaviour is that a change the deleting computer had not seen always brings the bill back on both computers, with the changed amount, whatever the clocks say. Otherwise users lose real work because of timing.

The Syncthing folder test currently reads the bill's DeletionStamp from computer A and the Amount entry in FieldStamps from computer B. It compares them as strings and decides whether the phone bill should come back. When the change is later, it expects the bill shown with amount 77.0. When the deletion is later, it expects the bill absent on both devices. It also prints which case happened, so the expected result really depends on timing. That encodes last-writer-wins between a deletion and an edit, and it loses the edit whenever the deletion's clock reading happens to be later.

The outcome I want is that a deletion only covers the changes the deleting computer knew about. An edit made on B that A had never seen must revive the bill on both sides. Comparing stamps cannot express "had not seen", so the merge code probably needs to record what the deleting device knew at deletion time, for example the field stamps it had, and revive the bill when the incoming side holds a field stamp outside that set. I still need to look at where deletions and field stamps are merged and make that change there. This file only carries the expectation. I prefer this over tweaking the stamp comparison, because clocks on machines that are apart cannot be trusted to order concurrent actions.

The test should then drop the stamp reading and its ASSERT, the phoneBack branch, and the printed line. It should require, on both devices, that shownBills contains the phone bill and that its amount is 77.0. The existing checks stay in place: the payment notes, no leftover sync-conflict copies, and every listed bill having a file. Together these pin down that reviving the bill leaves the index lists consistent.